StringGrid and Chart live under the reportmodel namespace and headers, even though matrix forms, views, technical indicators and pupil reports all use them. The grid type should have its own grids home, and charts their own charts home, so that dependencies read honestly. The pupil-view tests must compile against the new location.

This test file builds reportmodel::StringGrid values directly. One is the slide show's 14 × 3 grid passed to matrix::PupForm. Another replaces v.matrix.AdvStringGrid1 with a 139 × 1 grid to check that an empty matrix grid yields empty names and an empty menu. The grid type is shared by matrix forms, views and reports, not only report documents. So I am moving it to grids::StringGrid under grids/stringgrid.h, and moving Chart to charts::Chart. Then the reportmodel name no longer hides cross-module coupling.

I will rename the type in place and not keep a reportmodel alias. An alias would leave the old dependency looking valid and let new code keep using it. Here only the two type spellings change, and the shapes and assertions stay as they are. The include this file relies on still needs a look. Other test fixtures, PupilNameGrids and the pupil report controls need the same rename, and the Qt model forward declaration moves from platform::qt to grids::qt. The existing expectations already pin the behaviour, so no new test is needed.